There is no way to print a concordance of a case's transcripts, either for all of them or just the one on screen. There is also no way to print the results of checking a brief's transcript citations. Users want both as printable or previewable reports, the same as the other reports already offered.

This header declares the print entry points the main form and the command line call: transcript, highlights, listing and search report. Each takes the data module, a TPrintDestination and an IPrintPreviewHost, and hands a report object to Run. For the concordance I follow that pattern and add a list of transcript ids. An empty list means every transcript, each printed on its own pages. A single id serves the transcript list's own entry for the transcript on show. Adding the id list lets one function cover both cases, so I don't need two separate functions.

The cite check differs. The brief's results are already computed, and the preview is fed whatever subset the form shows. So PrintCiteCheck takes the case name, brief name and result vector instead of the data module. That means this header needs to include the TCiteResult definition. The callers, the menu actions, the print command handlers and the CLI report kinds all need to change to match. Tests should check that empty ids produces every transcript and that a named one produces only that transcript.